On Windows, opening the full-flash image and opening a text file each repeat the same steps: open for reading, refuse anything that is not a file on disk, and take the current size. The two copies have already drifted: the text-file path probably does not apply every check the image path does. Both readers should accept and refuse exactly the same kinds of paths, with the same cannot-open message, so a fix in one place covers both. Each reader should still apply its own size limit and its own too-large message.

Today `load` opens the path with `CreateFileW`, using read sharing only and no `FILE_FLAG_BACKUP_SEMANTICS`, so a folder will not open. It then refuses devices and pipes, reads the size with `GetFileSizeEx`, and rejects a negative size with the cannot-open message. `readTextFile` does its own version of all this. It opens the same way, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK` or whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`, and reads the size. The comment in `load` says a disk volume opened by its device name also reports as a disk. So `load` probably has an extra check there that the text path lacks. I still need to look at how the two checks compare before I rely on that.

I want one helper, `openRegularFile`, that does the opening and the refusing and returns the size at the moment of the call. Each caller keeps its own limit check. `load` compares against `kMaxImageSize` and throws `kOutOfMemory`. `readTextFile` compares against `kMaxTextFileSize` and throws the too-large message with the path. The helper carries over `load`'s version of the checks, so the text path picks up whatever `load` refuses. That is the point of the change. The sharing mode and the sequential-scan flag stay as they are.

The awkward part is ownership of the handle. `Handle` closes in its destructor, and the helper may throw after it has opened the file. So the handle has to be owned by the caller from the start. Returning a `Handle` by value would need move support, which I would rather not add to an RAII wrapper just for this. An out parameter is simpler: the caller builds `Handle file(INVALID_HANDLE_VALUE)` and the helper stores the new handle into it. That needs a `reset` that closes any valid handle it already holds and then takes the new one. `valid()` already treats both `INVALID_HANDLE_VALUE` and null as empty, so `reset` on a fresh wrapper closes nothing. Because the handle sits in the caller's object before any check can throw, unwinding still closes it and nothing leaks. The POSIX side gets the same shape, with a `ClosingDescriptor` passed by reference and an `off_t` returned, so the two platforms read alike.

The return type is `LONGLONG`, straight from `QuadPart`, and it is never negative. The comparisons against the limits happen on that wide value before any cast. So `static_cast<std::int32_t>` in `load` and `static_cast<std::size_t>` in `readTextFile` only run on sizes already bounded by their limits. The zero-size image still returns an empty `FullflashImage`, and `readRange` and the read-error path are untouched. In `readTextFile`, the helper's `PlatformError` is now thrown inside the existing `try`, as the inline checks were before. What that `try` catches needs a look to be sure the cannot-open message still reaches the caller unchanged.

The wanted outcome is that both readers refuse the same set of paths with the same message. So the thing to check is whether a device-name volume path used to behave differently in `readTextFile`. If it did, the text path now refuses it, and that is the intended change in behaviour.

Tests should give both `load` and `readTextFile` the same bad paths: a folder, `NUL`, a missing file, a file another process holds open for writing, and, where practical, a volume device path. Every one should produce the cannot-open message with the path. Sizes just over each limit should give `kOutOfMemory` for the image and the too-large message for text. An empty file should give an empty image and an empty text view. A handle count checked across a refused open would confirm nothing leaks on the throw path.